The portal now deals hands from committed server seeds and game seeds, but a member has no way to check any of it in a browser. Today the home page links only to join, lost account and free top-up. There is no page explaining how deals are made, none publishing the daily seed commitments or the revealed past seeds, and none where a member can see their own recent hands together with the values needed to verify each deal. Members need all of this, reachable from the home page, to trust that neither side can pick the cards.

The pages file currently builds the home page, the join, recovery and top-up pages with their result pages, and a not-found page, all sharing one stylesheet. Nothing in it speaks of seeds, commitments or hands. The header already describes its scope as those pages only. The store side probably now has hand records and seed days, with types like HandView, FairSeeds and SeedDay. The operator tool's `show` command lists open and settled hands from the store. The web side has no counterpart yet.

I want two things. The first is a public fair-dealing page at "fair", off the home page. It explains the scheme in prose: a daily secret server seed, its SHA-256 commitment published before the day begins, the game's own seed, and the deal mixed from the SHA-256 of "server seed:game seed:hand id". It shows the verification command line. It gives a table of today's and tomorrow's commitments and then the past days. A past seed can still be unrevealed because hands dealt from it are still open, so the page must say so instead of showing an empty cell. An empty past list gets its own sentence.

The second is a per-member hand list under sub/. It reuses the same name-and-password form pattern as top-up, through FormStart, TextField, ErrorLine and SubPage. After login it shows the last kListedHands hands, newest first. Each row gives the id, deal time, stake, bonus cards, result and how the hand was settled. A second spanning row gives the game seed, the seed commitment, the deck commitment and the server seed if it has been revealed. I put the seeds on a separate row because 64-digit hex would wreck a six-column table. The same reason calls for new CSS: code and pre break anywhere, pre wraps, and the seed cell is smaller and grey.

Formatting the result needs care with the sign of the change string. A leading '-' is stripped before KoreanMoney and then put back. Exactly "0" shows without a sign. Anything else gets '+'. Open hands read as in progress and void hands carry no amount. The settled-by text maps kNone to "-", record to "기록" and idle to "자동". The list page's intro explains what "자동" means: the portal timed out each of the member's turns on a hand left unfinished. Both switches end with a fallback return so every path returns a value.

Escaping matters here. Every seed and commitment passes through HtmlEscape via a small Code helper, and the dates, the member's name and the deal time go through HtmlEscape directly. Numbers come from std::to_string. Links stay relative, following the header's rule. The home page uses "sub/hands.asp" and "fair", and the hand list reaches the fair page as "../fair". The fair page is built with home "./" because it sits at the root.

Beyond this file, the header needs the three declarations, the kListedHands constant and an updated description. The server has to route "fair" and the hands form, checking the password before it calls HandListPage. Tests should pin down a few things. The home page links to both new pages. The fair page lists both upcoming commitments and marks an unrevealed past seed. A wrong password re-shows the form with an error. The hand list shows the signed amounts correctly, including zero and a loss, and hides the server seed until it is revealed. A name containing markup comes out escaped.